The rank-weight benchmark times the full weighting computation only once per worker count, so the seconds and intervals-per-second it prints swing noticeably whenever other jobs are running on the shared machine. That makes the 1-worker versus 2-worker comparison unreliable. I want each worker count measured several times with the fastest run reported, the "finished" flag still meaning that every run completed, and the header comment saying how timings are taken.

Right now the loop over 1 and 2 threads builds one TWeightingFactors per count. It captures completion in a local finished flag through the callback, calls WaitAll, and stores the elapsed Seconds(t) and factors.Intervals() for printing. A single sample on a shared machine picks up whatever load happens to be running. The noise only ever makes a run slower, so the minimum of several runs is the natural estimate. An average would soak up the interference instead of filtering it. Three rounds keeps the total runtime reasonable.

I wrap the construction and WaitAll in a three-round loop. Each round's callback writes into a per-round done flag. The first round seeds seconds[threads - 1] and later rounds replace it only if they are faster. The printed finished value becomes the AND across rounds, starting from true, so a single unfinished run still shows up. Intervals is taken from the last round. It should be the same every time for the same input, though I'm inferring that. Every round reuses the same table reference, so it is probably overwritten each time, and anything that reads tables afterwards sees the last run's result, which should be identical. The reference timing stays a single run. The top-of-file comment gets a note saying "best of three". To check it, run the benchmark and confirm that intervals and finished=1 come out the same as before, and that the seconds are no larger than a typical single run.